Two places parse numbers the same way: ReadNumber and the CSV FieldNumber. Each has its own copy of the fast exact path for plain decimals like "-ddd.ddd", and the copies differ in small ways. Plain decimals should be read to the nearest double in one shared place, so every reader gives identical values on every build. A test should check that this reading matches strtod.

Right now ReadNumber calls ReadPlainDecimalDigits and divides the digits by kPowers[decimals]. FieldNumber in the CSV code keeps its own hand-written loop with its own kPow10 table and its own rules: "5." goes to the full reading, no leading digit goes to the full reading, and the limit is at most 15 digits. Two copies of the "exact division" argument can drift apart. The CSV copy also ignores the readable-before bytes that allow the one-load path. I will add ReadPlainDecimalExactly next to ReadPlainDecimalDigits. It reuses that function's acceptance rules and does the single division of the int64-cast digits by the power of ten. Both callers will try it first and fall back to their general reading.

ReadNumber keeps its local kPowers and its two-loop fallback. That fallback still covers ".5", which the plain reading refuses, so I will move the comment there. The CSV field needs fields.ReadableBefore(index), which probably still needs checking. The test should assert that the new function accepts exactly what ReadPlainDecimalDigits accepts and returns a value equal to strtod.